The test helper that builds binary Japanese dictionary images takes a struct named `Spec`. That name suggests a format specification. In fact the struct is the data that goes into one dictionary: version, part-of-speech count, unknown-POS id, flags, connection matrix, and the readings with their words. Readers of the tests and the benchmark have to work out that a "spec" is really a dictionary's contents. Rename the struct and its uses so the name says what it holds. The rename should leave every built image byte-for-byte the same.

The header holds a small `jpdict` namespace of test scaffolding. `build` takes a `Spec` and an optional `Layout` out-parameter. It serialises the "GLJPDIC2" header, the flags, the p×p matrix, the reading table, the word table and the string pool. `Spec` holds `version`, `posCount`, `unknownPosId`, `flags`, `matrix` and `readings`, with defaults of version 2, two parts of speech and unknown id 1. Nothing in it describes the file format. That is what `Layout` and the offsets inside `build` do. So "Spec" misleads: a test like "key of 256 bytes" builds a `Spec longKey`, which reads as if the format spec had a long key.

I'll rename the struct to `Contents`. I'll also rename the `build` parameter and every `spec.` access to `contents`, so the body reads consistently. I considered keeping a `using Spec = Contents` alias for a softer transition. Every caller is in-tree test or benchmark code, though, so a clean rename is simpler and leaves no stale name behind. The arithmetic stays the same. The reading table starts at `(32 + p + p * p + 3) & ~3`. Each reading and word entry is 12 bytes. `flags.left(p)` and `matrix.left(p * p)` are copied with the same `qMin` bounds.

The callers have to move with it. In the benchmark, `generateSpec` becomes `generateContents`, and `sentence` and `main` switch their local variables. In the dictionary tests, `smallSpec` keeps its name but returns `Contents`. The locals `many`, `longKey`, `longSurface` and `order`, and the large-count test, change type. In the converter tests, `emptySpec` and `load` change their types. The helper names `smallSpec` and `emptySpec` could be renamed too. They describe "a small/empty fixture" well enough that I'll leave them for now. Anything else that still uses `jpdict::Spec` needs a look, because it will stop compiling.

No new test is needed, since this is purely a rename. The existing suites are the check. The malformed-file rows compare against offsets from `Layout`, and the converter tests load built files. Both should pass unchanged, which shows that `build` still emits identical bytes. The benchmark's printed reading and word counts should also come out the same for its fixed seed.